The timetable conflict check finds teachers and classes that are double-booked, but it does not report lessons placed in slots that were marked as not to be scheduled. We want a third conflict section, "不排时间", after the teacher and class sections, in the CLI `check` output, the check window and the business conflict list. Then forbidden-slot placements surface together with the other conflicts.

Today the conflict list has two sections, "教师冲突" and "班级冲突". The CLI `check` prints those two headers, then "课表检查", "排课任务检查" and "开课任务检查". I'm adding a "不排时间" section that follows the class section. It belongs with the conflicts, not with the consistency checks, because it is a clash between a placement and a constraint. Putting it inside ConflictList means the CLI, the check form's conflict list and any other caller all pick it up without separate wiring.

The section header has to print even when it finds nothing, as the other sections do. So the demo output gains the header, and the GUI gets "= 未发现问题" under it. The expected strings in every test that pins the full output need updating: kHeadersOnly, the placed-count mismatch case, the placeholder-teacher conflict cases and the demo check. The exit code for the mismatch case should stay 4. The demo college should show no forbidden-slot entries. A follow-up test should plant one placement in a forbidden slot and check the line it produces.